The long scripted burglary run in this test never presses Escape. Nothing checks what Esc does mid-game: while the hero walks, while the small map is open, or while a held press keeps an object's bubble open. Esc should open the options in each case. With the small map open it should close the map first. After a held press it should end the press so that letting go orders nothing. Closing the options should let the game carry on. Separately, once both burglaries are done, the results' OK should end the demo by itself. Nothing checks that either.

The scripted run strings fragments together. `kToTheFenceWithTheLoot` is followed by `kFromTheFenceToTheJewellers`, which covers the visit to the dealer, the way back by the small map via a shifted `kBackFromTheBarByTheSmallMap`, and then from frame 4370 a hand on the phone box, the new plan and the overview. No fragment sends a key event. Esc handling during walks, map use and held presses therefore has no coverage in this run, and neither does how the run ends after the second burglary.

The first Esc pair is simple to place. In `kToTheFenceWithTheLoot` the hero is sent far down the west pavement at 3142, and the next event is at 3500. Pressing Esc at 3200 and again at 3215 opens and closes the options mid-walk without moving anything else. The second pair, at 4100 and 4130, falls while the shifted small-map sequence should have the map open. I want to confirm that against the shifted frames before relying on it.

The held press is the awkward part. It needs room before the phone-box click that starts the plan: a `where` before it, a press on Telefon, Esc once the bubble shows, the release, a `where`, a second Esc, and a final `where`. Renumbering every later line by hand would be fragile. Instead I split the fragment in two. The fence part ends with this held-press block, which finishes at 4464. The rest, the new plan and everything after it, gets shifted by a fixed `kHeldPress` of 110 frames, together with `kTheJewellersCarriedOut`. The phone-box press then lands at 4480, after the block. The frame budget passed to `Run` grows by the same amount. I keep it in a local `frames` so the end-of-demo check can use it too.

The assertions use the markers the test already finds. An options opening must appear after `shown` and before `sold`, which covers Esc on the walk to the fence. Another must appear after `map` and before `selection`, which covers Esc with the map open. A third must appear after that one and still before `selection`, which covers the held bubble. For the hero's position I collect the `Where Hero at ` lines between `map` and `selection` and take the last three, which should be the ones at 4400, 4437 and 4464. The shifted fragment probably logs none before the selection, but the ordering check against `selection` guards that. The press may have begun a short walk, so I allow 0.02 between the first two positions. After the options close I expect essentially no movement, 0.001, because a release after Esc must not issue an order. The existing check that he ends beside the phone box, plus the sale and purchase, show that the earlier Esc presses did not stop him walking on.

For the end of the demo I look for "Scripted run ended after " after `loadedAgain` and read the number that follows. That prefix is 25 characters long, so I parse at that offset. The number must be below `frames - 30`, which shows the program quit on the results' OK and did not just run out of script.

Outside the test, the options screen's handling of Esc over the small map and over a held press, and the demo closing after the last burglary, still need a look. Those changes live elsewhere. If timing shifts, the frames chosen here, especially 4100 for the map and 4431 for the open bubble, may need adjusting.